A formula that names a variable the node does not define is rejected at compile time, even when evaluation never reaches that name. A camera description with such a slip therefore becomes unusable, although something like A && (UNDEFINED || B) is simply 0 whenever A is 0. The unknown name should be an error only when an evaluation actually reaches it, and the message should still give the name and where it stands. Separately, when arithmetic overflows to infinity, any resulting error should be a clear "result out of range" that points at the operation that overflowed, not at some later step.

The compiler now emits an Op::Unknown step for an unknown variable name, carrying an index into Expression::unknowns, where the quoted name is kept. The evaluator's step loop has to handle that op. Reaching it should fail with "unknown name", the quoted name, and "at character" followed by step.position(). Branches that AndJump or OrJump skip never reach it, so short-circuiting decides whether the slip matters. A test should pin down that A && (UNDEFINED || B) yields 0 while A is 0, and that it fails naming UNDEFINED once A is true.

Overflow is the second problem. The default case applies a unary or binary op and, on a fault, calls failAt at the current step. An infinity can arise silently, travel through later steps and then make one of them fail, and that step gets the blame. An infinite final value also goes straight through finish. I will keep the first step whose result became non-finite while its operands were finite, in a member called overflow_. Before applying an op I check whether any operand is already non-finite. If the op then faults, the overflow is at fault, so overflowed() reports kOutOfRange at the remembered step. finish calls overflowed() too when the value is not finite. I prefer this to checking every result and failing at once, because an infinity that a later op absorbs without a fault keeps evaluating as before.

There are edge cases. isFinite is true for any integer, and for floats it follows isfinite, so NaN counts as non-finite as well. An infinity that comes from a variable rather than an operation leaves overflow_ null, and then the message carries no position. overflow_ only starts as nullptr. I need to check that the evaluator is built fresh for each evaluation, or else reset it. Tests should cover an infinite result, an infinity feeding a faulting op, and the position reported in each.